Result windows can be closed with Ctrl+W but not with Ctrl+F4, which is the key desktop users expect to close the active child window. Ctrl+F4 should close the active result window the same way Ctrl+W does, on every platform, and it must fire reliably instead of being swallowed as an ambiguous shortcut.

Right now the frame binds its ID_FILE_CLOSE action to Ctrl+W with a window-wide shortcut context. Nothing binds Ctrl+F4 explicitly. Where the desktop's own close keys, the keyBindings for QKeySequence::Close, already include Ctrl+F4, the MDI child probably handles it. Elsewhere the key does nothing. I can't simply add Ctrl+F4 to the frame's close action, though. On platforms where the child already owns it, Qt would see two shortcuts for one key, treat it as ambiguous, and fire neither. So in LoadFrame I add an extra ID_FILE_CLOSE action with Ctrl+F4 and window context only when the Close bindings lack Ctrl+F4.

The existing test closes the non-default text result by calling OnCommand(ID_FILE_CLOSE) directly. That never exercises the key. I'll change it to check that two subwindows are open, make the frame active, focus the view and send Ctrl+F4. After that it expects one subwindow and no message texts. The test should also confirm that Ctrl+F4 is bound exactly once, counting the frame's ID_FILE_CLOSE actions that carry it plus whether the platform's Close bindings contain it. That way a double binding fails loudly rather than just leaving the key silent. This relies on a way to list the frame's actions for a command ID, which the test calls ActionsFor, and it probably still needs a look.